When an older database is upgraded, the logbook (Fahrtenbuch) entries that get carried over are not sealed into the logbook's hash chain. A later chain check then flags them or cannot verify them. Carried-over entries should be chained during the upgrade so the logbook stays verifiable afterwards.

The upgrade test walks over every table. It checks the result, the messages on the port and that no leftover files remain, then closes and reads back the rows. Logbook rows carried through the upgrade rules probably arrive without chain data, so a chain check on the upgraded file would fail or show no starting link. The upgrade path has to seal those rows into the chain, most likely by reusing whatever the normal insert path uses, not by writing a separate hashing routine.

In the existing per-table loop, the test should call check_logbook on f.dm() before close. It should assert that the chain is ok, and that chain.starts is non-empty exactly when t is Table::Fahrtenbuch. That pins down two things: logbook upgrades create a chain start, and upgrades of other tables leave the chain alone. The test also needs the logbook.h include.